The terminal and console-window tests repeat the same block of checks again and again: the run must not time out, must end with a given status, and its output must contain certain texts. The two window-failure tests also repeat the exact TPX606/2626 expectations. The first no-terminal Ctrl-C case sends SIGINT after a fixed 300 ms sleep. On a slow machine that signal can arrive before the interpreter has started, and the test then fails for no real reason. The checks should be stated once, and every signal should wait until the run has visibly begun.

Right now almost every terminal test ends with the same three to five lines. There is an ASSERT_FALSE on timed_out, an EXPECT_EQ on status, and one EXPECT_NE per expected text, each streaming the captured output. The two ConsoleWindow tests for an uncreatable window and a missing library both spell out the same "rc=2626\n" stdout and the same two-line TPX606 stderr. That repetition hides what each test is actually about. It also makes it easy for one copy to drift from the others.

The more serious problem is in SignalWithoutTerminalIsAHaltAndASecondOneEndsTheProcess. Its first half forks ketra on /dev/null, sleeps 300 ms and sends SIGINT, then expects exit status 4. If the process has not yet reached the point where SIGINT becomes a halt request, the default action ends it and the test sees 128+SIGINT instead. The second half already avoids this. Its first command is an address system call that touches a marker file, and the parent polls for the marker before signalling. I want both halves to use that approach.

So I'll add a start_marked_run(box, then, source) helper. It removes any old marker, forks, redirects fds 0 to 2 to /dev/null, and execs ketra with "address system 'touch <marker>; <then>';" followed by source. The parent then polls every 10 ms until the marker exists or kTimeout passes, and returns the pid. The loop case becomes "true" followed by the forever loop. The waiting case keeps "sleep 3" followed by say 'done'. The marker has to be removed first because both halves share one Sandbox and the same "started" path. Without that, the second run would find the first run's marker and signal too early. If the marker never appears, the helper still returns the pid once the deadline passes. The later wait_child call then reports the problem. Seeing the marker means the interpreter is already running the program, so its SIGINT handling is probably in place by then. I'll keep the assumption stated in the helper's comment. Also, the marker path sits inside a single-quoted REXX string, which works only as long as sandbox paths contain no quote.

For the assertions I'll add expect_shown(outcome, status, texts), taking an initializer_list of C strings, which needs the <initializer_list> include. When a text is missing, the message names that text as well as the output, which is clearer than before. I'll also add expect_no_window(outcome) for the shared TPX606/2626 check. One thing to keep in mind is that an ASSERT inside a void helper returns only from the helper, not from the test. After a timeout, the caller's later expectations still run. This matters only where a test does more afterwards. That covers the "not halted" EXPECT_EQ in BreakWhilePullingHaltsAtTheNextPoll, RunsTheHaltTraps, which goes on to a second run after the first check, and MissingLibraryGivesTPX606And2626, which goes on to run the --exit case. All three only add further failures to a test that has already failed, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

In the SIGINT test, the two halves no longer live in separate blocks. The timed_out flag is declared once and reused. As before, the second half does not check timed_out. It relies on the 128+SIGINT status and on an EXPECT_LT of 2500 ms measured from just after the second kill. The 100 ms gap between the two signals stays as it is.

The tests themselves still pin down the same behaviour. One SIGINT without a terminal ends a busy loop with status 4. Two SIGINTs during a blocking command end the process the way SIGINT does, well before the sleep would finish. The Ctrl-C and console tests keep their statuses and texts: "Error 4" and "Program interrupted", "trapped HALT" and "went on", "trapped 1", "pulled []" and "halted". The intent is that none of them becomes weaker, only stated once and no longer dependent on timing.